Log lines need to write text values as quoted JSON strings, but the only string writer we have follows the general JSON output rules. It uses the short forms \b and \f, and it can optionally escape <, > and &. The log format should never apply HTML escaping, and it should write every control character except line feed, carriage return and tab as \u00XX. Please add a log-oriented way to append a quoted string. Existing callers must produce exactly the same output as today, including the handling of invalid UTF-8 and of U+2028/U+2029.

Today AppendString quotes a string_view byte by byte. Quote, backslash and the usual whitespace escapes go through a switch. \b and \f each have their own short escape. Any other byte below 0x20, plus <, > and & when escape_html is set, becomes \u00XX using the kHex table. Bytes of 0x80 and above go to a local helper, Utf8SequenceLength. It returns the length of a well-formed sequence, or 0 for a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, or anything above 0x10FFFF. A 0 writes \ufffd and advances one byte. U+2028 and U+2029 are found by matching the raw bytes E2 80 A8/A9.

Log output needs a third escaping policy. HTML escaping is always off, and \b and \f must come out as \u0008 and \u000c instead of their short forms. I could add a second bool, but two flags allow a meaningless combination and make call sites hard to read. A private enum with Html, Plain and Log values, used by one internal AppendQuoted, keeps the three policies explicit. AppendString then stays as a thin wrapper that maps escape_html to Html or Plain, so its signature and existing callers don't move. The new public function calls AppendQuoted with Log.

Inside the switch, \b and \f keep their short escapes unless the mode is Log. In Log mode they fall through to the default branch, where the c < 0x20 test turns them into \u00XX. The HTML check becomes escapes == Escapes::Html, so Plain and Log both pass <, > and & through unchanged. The header comment for the new function has to match this: no HTML escapes, and \u00XX for every control character but LF, CR and tab.

While I'm touching the multi-byte path, I'd rather not keep a private UTF-8 validator next to the shared one. I'll call utf8::DecodeRune from platform/utf8.h, which also hands back the decoded rune. That lets me compare against 0x2028 and 0x2029 directly instead of matching byte patterns. It only holds if DecodeRune rejects the same inputs the local helper did: overlongs, surrogates, values past 0x10FFFF, and truncation at the end of the view. I still need to check that before deleting Utf8SequenceLength. I also need to confirm that rune is only read when the length is nonzero, which is how the branch order goes. Advancing by 3 for the line and paragraph separators stays correct, because both are always three-byte sequences.

Edge cases to keep in mind: an invalid byte still yields one \ufffd and advances by a single byte. A two-byte overlong such as C0 80 therefore produces two replacement escapes, because the stray continuation byte fails on its own. DEL (0x7F) is not below 0x20 and stays literal in every mode.

Tests should check the new log writer in several ways. \b and \f must give \u0008 and \u000c. \n, \r and \t keep their short forms. < > & stay literal. Invalid UTF-8 becomes \ufffd, and U+2028/U+2029 are escaped. AppendString needs tests with both flag values to show its output is unchanged, including the short \b and \f forms. Overlong, surrogate, above-range and truncated sequences each need a case, to show that the switch to DecodeRune keeps the same replacement behaviour.